When someone hosts a game, other players on the same local network have no way to find it unless they are told the address. The hosted game should be announced on the local network so nearby players can see it and join without typing an address.

GameWindows::makeWindows builds the objects the chat window relies on and passes them to MainWindow through setWindows. That bundle includes PortMapping, which asks the router for the game port while hosting. Nothing in it tells the local network that a game is open. The MainWindow side will get hooks to start, update and stop announcing, built from a lan::Roster of the game. It will also report when a game is announced or when announcing is unavailable. For any of that to work, an announcer has to exist and reach MainWindow the same way portMapping does. I could construct it inside MainWindow instead. Owning it in GameWindows matches the pattern already used for PortMapping and keeps a single place that wires the windows together.

I create the LanAnnouncer right after portMapping and before chat, and declare the member in the same order. Members are destroyed in reverse order, so the announcer outlives MainWindow, which holds only a raw pointer to it. MainWindow's stop-announcing path, guarded by m_announcing, will probably run during teardown, and the announcer must still be alive when it does. I also append announcer.get() to the Windows initializer. Its aggregate order must match the struct, where announcer now follows portMapping. A test should check that MainWindow receives a non-null announcer, and that shutting down while hosting does not touch a destroyed announcer.